Saving and opening a vault start work on threads of their own, apart from the shared worker pool. These can add to what the pool already runs, and where no thread can be started the work silently runs one step after another. Saving should still overlap writing the records with checksumming them, but all of it should run on the pool. Opening can simply read the sealed regions in sequence.

Today write_records_and_checksum hands write_records to std::async with the launch policy async or deferred, then runs parallel_for over chunks of 256 rows to fill checksums. The write thread sits beside the pool's own threads. If the library picks deferred, the write only runs at writing.get(), after every checksum is done. The open path does much the same: it reads the sealed header and index on a std::async task while the master key is derived. I want to drop both uses of std::async and the <future> include. I could force std::launch::async, but that still makes a thread outside the pool. I could also write after checksumming, but then the two no longer overlap.

So I give parallel_for one extra task. Task 0 runs write_records into a Result<void> local, and tasks 1 and up checksum their chunk, offset by one. With zero rows there is still one task, so the write still happens. A default-built Result<void> counts as success, and parallel_for finishes before it is read, so a write error still returns before set_checksums. The write and the checksums only read the image, as they do now. In open_vault, read_sealed_header and read_sealed_index now run in order after the key is derived, and SealedRegions goes away. A test should check that a failed write is returned, that the checksums match for row counts around 256, and that an empty image still writes.